After long runs of pivots, especially when many rows have a zero right-hand side, the simplex can end up with basic values slightly below zero, and its inverse drifts away from the basis it claims. The ratio test treats ratios that agree within a tolerance as a tie and always lets the lower position leave. That choice can overshoot another row's bound, and it can pick a pivot of round-off size. Ties should be resolved so that no basic value goes negative and tiny pivots are never chosen. The table should also stay accurate over thousands of pivots, and the tests should show it.

Today the leaving row in the ratio test is the lowest position among the rows whose ratios tie, and two ratios tie when they agree within a tolerance. The empate test pins this down with two cases. One is an exact tie at ratio 1 between rows 2 and 3. The other has ratios 65534/65535 and 65533/65534, about 2.3e-10 apart, and expects row 1 to leave. The inverse test runs 400 attempts on a 40-row problem whose right-hand side equals the diagonal. It requires more than 100 pivots and then checks the directions, the basic values and the duals once, at the end.

That second empate case shows the flaw. The two ratios count as equal, but a step of 65534/65535 along a column entry of 65534 takes row 2's value of 65533 about 1.5e-5 below zero. A relative tolerance on the ratios says nothing about how far the step overshoots each row's bound. A 1e-5 negative basic value is not round-off, and it compounds. Degenerate rows cause a second problem. When several rows sit at zero they all tie at ratio 0. Picking the lowest position can then pick a row whose column entry is tiny, so round-off chooses the pivot and the inverse degrades quickly.

I want to redefine the tie in terms of the step itself. A set of rows ties when the step passes no row's bound by more than 1e-9 of its value. Within that set the row with the larger pivot leaves, and the lower position decides only when the pivots are also equal. The 65534 case then must pick row 2, the smaller ratio, because taking row 1 would breach row 2 by far more than the tolerance. A new case has three rows, two of them degenerate at ratio 0, one reached by 1 and one by 3. The row reached by 3 must leave, even though the row reached by 1 is the lower position, so it would win under the current rule. The exact tie at ratio 1 with equal entries still picks row 2, so that case keeps its expectation. I am renaming the test so the name states the new order.

Choosing better pivots is not enough over thousands of steps, because product-form updates still accumulate error. The simplex should probably measure primal and dual residuals against a fixed tolerance and refactorise from the basis when they grow. That needs a refactorisation counter and accessors for both residuals that the test can read. The calculation code that drives the simplex also still needs a look. A result that comes out broken once should be recomputed from a fresh factorisation rather than trusted.

For the test, I am turning the inverse check into a test parameterised on a boolean. When it is false, the right-hand side is the diagonal as before. When it is true, each right-hand-side entry is randomly 0 or 1, so many rows are degenerate. The final check on the basic values must compare against this right-hand side instead of the diagonal. I am raising the attempts to 6000 and the floor to more than 2000 pivots. After every attempt, each basic value must be non-negative, and the failure message carries the pivot count so a breach is easy to locate.

At the end the test expects at least one refactorisation, and both residuals below the simplex's residual tolerance. The existing checks still follow: each basic column's direction is -e_k, the basic values reproduce the right-hand side within 1e-8, and the duals satisfy pi·a_k = c_k. The duals are checked both for the original costs and again after new costs are set for the same basis.